Scripts run under the logical clock always wait in real time: a run_for that spans hours of scheduled clocks takes hours to finish, even when nothing outside the script can ever hand the loop work. I want a batch clock mode. It behaves like the logical clock, but while no other thread can deliver anything, it jumps straight from one due clock to the next. It should keep real pace whenever a connection or reader thread is alive, so batch runs finish fast and give the same output.

Today run_for under the logical clock sets the ceiling to reached_ plus the length. It then loops on run_reached and waits with wait_for_wake_up for the smaller of the time left and the next clock, so logical time only follows the steady clock. The wait exists because another thread might hand the loop work. If no thread beyond those the process started with is alive (the main one, maybe a sanitizer's), that can't happen, and the wait is pure loss. So the scheduler records platform::thread_count() when it is made, in first_threads_. In batch mode, run_for asks outside_can_deliver(). If the answer is no, run_for sets reached_ to the next queue entry or the end, whichever is sooner. It rebases logical_at_base_ and steady_base_ so the steady clock takes over from there if a thread starts. Where threads can't be counted, the answer is always yes.

Deferred calls must drain before any jump. A thread ending wakes no one, so waits are capped at a short recheck interval. The interrupt check moves ahead of both branches. advance() must also lift the ceiling for batch, not only for logical. Tests should pin several things. A long batch run_for with clocks only returns quickly and fires them at their due times. Time stops at the run's end. With an extra thread alive, it keeps steady pace.